The album test file, like the neighbouring test sources, does not follow one consistent layout. Some one-line member functions run past the usual line width. Some loop bodies sit on the same line as their `for`. Trailing comments use two spaces before `//` in some places and hand-padded columns in others. This makes reviews noisy, because any later edit run through the formatter produces unrelated whitespace churn. The file should be brought into the project's standard formatting with no change at all to what the tests check or how they behave.

Today the `Album` fixture's `aufschlag` helper is written as a single long line. It builds a `QImage` from `w.nativ(...)` with a `P/Pages/Q%1.bmp` pattern. The `bilder` helper and the heading test have `for` loops whose bodies share the loop's line. The pixel checks carry trailing comments with two spaces before `//`, and one block in `emptySlotsKeepTheirPlaceAndHeadingsFeedTheContents` is padded by hand into a wide column. None of this is wrong in behaviour. It simply does not match what the formatter produces, so the next person to format the file would see a diff unrelated to their work.

The other test files are being normalised the same way. Their includes get sorted, brace lists and `QTest::newRow` streams get rewrapped, and single-line loop bodies move to their own lines. Doing this file in the same pass keeps the whole tree consistent.

I want the formatter's own output here, not hand edits. Hand edits would drift again the next time anyone runs the tool. `aufschlag` becomes a braced body over three lines because it exceeds the width. Each `for` gets its body on the next line. Trailing comments drop to a single space before `//`. The consecutive comment block in the empty-slots test stays aligned, just with the tighter column the tool chooses. I am not touching names, the German identifiers, or the expressions like `120 + 55` and `416 + 55`. I am also not collapsing the comment explaining the 38 blanks. Those carry meaning for the reader.

The edge cases are about not changing semantics while moving whitespace. The string literals must stay byte-identical. The heading text in `InhaltAlbum` contains non-ASCII characters, and the `QStringList` built from `"Kapitel Zwei" + QString(26, ' ') + "2"` has spaces inside a call that must not be touched. Splitting a `for` whose body is a single `QVERIFY` or a `<<` append is fine without braces, since each body is still one statement. Splitting the `aufschlag` return across lines does not change its const-ness or its return type. The lambda passed to `AlbumBearbeiten` is short enough to stay on its line.

Nothing else in this file has to change. The same treatment is going to the other test sources in the tree. Whether the non-test sources are already clean still needs a look before I call the tree consistent. I also should not mix functional fixes into this pass, so any oddity I notice in the assertions stays as it is for a separate change.

For verification, the test's behaviour is the specification. Every `QCOMPARE` and `QVERIFY` should check exactly the same pixels, statuses and memo contents as before, and the suite should pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. Comparing the file with whitespace ignored should show no differences, which confirms nothing but layout moved.